The toolkit's documentation says that every call, including creating and destroying objects, must be made while holding ToolkitLock. Today only the owner helpers take the lock proof. The operations themselves (AlgSetInfo, KeySetInfo, KeyGetInfo, the Init/Update/Final calls, RandomSeed, key-pair generation) take none and return a bare int. A caller can forget the lock and the compiler will not notice. Every toolkit operation should require proof that the lock is held and should report its result as a ToolkitStatus. The RSA toolkit tests must keep checking exactly the same status codes.

Each RSA toolkit test already creates a ToolkitLockHeld and passes it to OwnedKey::Create and OwnedAlgorithm::Create. After that, the lock is ignored. AlgSetInfo, KeySetInfo, KeyGetInfo, EncryptInit/DecryptInit, the Update and Final calls, RandomInit, RandomSeed, KeyPairGenerateInit and KeyPairGenerate all take no lock proof and return an int. The locking rule lives in a header comment and nowhere else. A call made outside a locked scope compiles as easily as one made inside it.

I want the lock proof to be the first parameter of every operation, with ToolkitStatus as the return type. Then the type system catches an unlocked call. The toolkit stays lock-free itself, as the header says. I could have the toolkit take the lock internally instead, but that contradicts the stated design and would nest badly with callers that already hold the lock. I could also keep int returns and add only the parameter, but ToolkitStatus is already what the higher-level helpers return, so returning it throughout removes the mixed types.

In this test file the simple calls only need `lock` added in front. The existing EXPECT_EQ/ASSERT_EQ comparisons against 0 and the numeric codes probably keep working, because callers elsewhere compare a ToolkitStatus with `!= 0` and `!= TkOk`. I still need to confirm that gtest can print the type when an assertion fails. Two lambdas need more care. `set` in the private-key-forms test and `generate` in the key-generation test each have an early-return branch declared as `int status = ...` and then a final return of a call result. Their return type is deduced, so once the calls return ToolkitStatus the two branches no longer agree. Using `.code()` on both keeps them returning int and leaves the comparisons against 517, 542, 533 and 539 unchanged. RsaObject chooses between EncryptInit and DecryptInit with a conditional, which works only if both functions get the same new signature. They are declared side by side, so they should change together.

The header comment now says KeyGetInfo is declared with the object framework rather than next to KeySetInfo. This test probably reaches it through the toolkit header's includes, but I should check. Several lines grow past the line limit, and I will rewrap them. Beyond this file, the random-source helpers and the shared test helpers (PrivateKeyObject, PublicKeyObject, RunCipher) also call these functions and need the same treatment.

Behaviour must not move, so these tests act as the regression check. Setting the CRT form directly still gives 517. Dropping the private exponent when nothing can rebuild it gives 542. A missing public exponent is still recomputed as 65537. Asking for 8193 bits is refused at Init with 533, and generating with a null random object gives 539. In the PKCS cipher round trip, a 63-byte output buffer gives 536 and 64 bytes succeeds. On decryption, a second block is rejected with 525 and a truncated block fails at Final with 525. The decrypted output must still equal the original five-byte message for both block types.

The edits in this file do not change which lock scope each operation runs in. The lock object is simply handed along. So the `lock` passed in must be the same ToolkitLockHeld the test already holds, not a new one made inside the lambdas or inside RsaObject. RsaObject already receives the lock through its constructor, and the lambdas capture it by reference, so that holds.